When a caller presses a key that sends a multi-byte sequence, such as an arrow or function key, the sequence can come apart if a pass through the input loop runs slowly. The caller then gets stray characters instead of the key. Bytes of a sequence that have already arrived should be read together, so the key is always recognised as one key.

Today ReadCallerKey first asks the KeyDecoder for a complete key. If there is none, it reads exactly one byte with SerialReadChar, feeds it to the decoder, and asks once more. A three-byte escape sequence therefore takes three passes to assemble. The decoder is given the current MonotonicMs each time, so it probably applies a timeout between bytes. If one pass is slow, the gap between bytes of the same sequence can exceed that timeout, and the decoder gives up and emits the pieces separately. The bytes had arrived in time; only our reading was late.

I will keep reading within a single pass. Each byte is fed and Next is checked again, and the loop stops when a key comes out or SerialReadChar returns 0, which still means nothing is pending. The loop is bounded by KeyDecoder::kMaxSequence, which needs a look to confirm it exists and is at least the longest sequence. All bytes in one pass share the same `now`, so the timeout cannot fire partway through. A test should feed a whole sequence with the clock advanced past the timeout between passes and expect one key. It should also check that a lone ESC still resolves after the timeout.